Reports with very long texts become extremely slow. A long work name in a page footer, a long caption, or a memo that runs over many lines or pages costs far more than its length or its page count suggests, and it gets worse the longer the text is. A line that does not wrap should print only what a page can actually show, and it should look the same on every page. Wrapped text must keep its current look: full lines, the indent repeated, no characters lost. A blank that falls at the end of a full line should not start a line of its own.

Several steps in the current code scale badly. `SplitLines` builds each line by appending one character at a time. `Label::PrintedLines` leaves lines that do not wrap untouched, whatever their length. `WrapLines` splits a paragraph on blanks and, for every word, measures `current + ' ' + word` from scratch with `metrics.Width`, so one long paragraph re-measures its growing line again and again. When a word is too wide for the line, it is cut with a doubling-then-halving search over `current.left(probe)`, and each probe re-measures a whole prefix. Pagination does the same kind of thing: for every page, both the search for a lower cut and the slicing loop walk all of `scratch.items`.

The result is cost that grows with the square of the input. A paragraph costs roughly its length times its number of lines. A footer text is laid out and measured in full on every page. A band that spans many pages costs its item count times its page count. Consecutive blanks also give empty words in the split, and near the end of a full line these can leave a line made only of blanks.

For wrapping, I want each character measured exactly once. I'll add a `Steps` method to `FontMetrics` that returns the advance and the kerning against the previous character for each character. Surrogate pairs are measured together. I then build prefix sums `x`. The width of the piece [a, b) is `x[b] - x[a] - kerning[a]`, because a piece does not kern against the character before it. I should confirm this matches `Width` closely enough that a line reported as fitting really fits. Lines become index pairs, and strings are built once at the end with the indent in front. The indent rule stays as it is: leading blanks count as an indent unless the whole text is blanks or they take more than four fifths of the width. To cut a word that is too wide, I scan forward from the piece start instead of bisecting. Each piece costs its own length, so the whole pass is linear. The cut must never land between the halves of a surrogate pair: it steps back one, or forward one if stepping back would leave the piece empty. An empty word that does not fit is now simply skipped, so the blank hangs at the end of its line instead of starting a new one.

For lines that do not wrap, anything up to 1024 bytes is left alone. A longer line is converted from at most its first 16384 bytes, backed off so no UTF-8 character is split. It is then cut with a new `FittingLength` at 297 mm, the widest page. If the head is the whole line and all of it fits, the line is returned unchanged. `SplitLines` will take each line with a single find and erase '\r' only when one is present.

For pagination, I'll stable-sort item indices by `Top`. Each page deals out only the items that start before the cut, or all remaining items on the last page. Items dealt earlier whose `Bottom` reaches the cut, such as frames and vertical rules, are carried forward in a list. The lowering search only needs the undealt items that start before the cut; earlier ones already fail `Top > offset`. Each page's items are sorted back by index so drawing order does not change. The painter has related costs that I'll fix as well: it places each word at the full prefix width, and it finds runs with a linear search. Words will be placed using a width grown piece by piece, and runs will be looked up in a map keyed by font, color and baseline.

The tests should check that every wrapped line fits and is full, meaning the next blank and word, or the next character of a word being cut, would overflow. They should also check that later lines repeat the indent, that nothing is lost, and that trailing blanks do not produce a line. This should cover kerning pairs, Hangul text and lengths up to 40 repeats. A second test should use a footer thousands of words long and check that every page prints the same start of the text, in whole characters, at least as wide as the page.